While a flash action drives a controller, the Linux backend maps whatever physical address it is asked for: any PCI BAR it knows, or /dev/mem. If the controller leaves the bus or comes back with its BAR5 somewhere else, the tool carries on and may write into memory that now belongs to something else. Requests during a flash should reach only that controller's BAR5. Once the function is gone or its BAR5 has moved, every further request should stop with a plain explanation. Separately, when securityfs cannot be read, a root mapping refusal caused by lockdown is not explained.

Today MapPhysical rejects addresses above 4 GiB. Otherwise it asks FindBar for a known BAR and maps it through MapBar, or it falls back to MapFile on /dev/mem. BARs are re-read on a clock-based schedule. Mapped resource pages are kept until Close, and a later request only hands out an address inside them. So during a flash, nothing ties the requests to the controller being flashed. If the function is hot-removed, or rescanned to a new address, a request can land in another device's BAR or in plain memory through /dev/mem.

I want a confined mode with Confine(location) and Unconfine(). While it is on, MapPhysical goes to MapConfined and never reaches FindBar or /dev/mem. On the first request, MapConfined calls CheckConfined, which reads the function's sysfs resource file, takes line six (BAR5), and accepts it only if it is a placed memory BAR with its end above its start and below 4 GiB. The start and end are remembered. Any request whose first or last byte falls outside that range is refused with an "outside BAR5" message naming the range. Close should also call Unconfine, so a reopened backend starts unconfined.

I re-check BAR5 every kConfinedCheckRequests (256) requests rather than on every request or on a timer. Reading sysfs on every register access would be far too slow for a flash loop. The existing clock-based trust window would make the check depend on a clock that tests run virtually. A request counter is cheap and deterministic. The cost is that up to 255 requests after a change can still reach the pages mapped before it, and the header comment should say so plainly. When a check finds the resource file missing, I report that the device has left the PCI bus. When BAR5 has a new start, or is no longer a memory BAR, I report that it moved or is no longer a memory BAR and tell the user to list the controllers again. After either, confined_lost_ stays set and the same text is returned for every later request until Unconfine. confined_target_lost() exposes that state to the caller.

The edge cases I care about:
- A function whose resource file has only one line fails on its first request, saying its BAR5 is not a placed memory BAR.
- A function that is absent at Confine fails on its first request with the "left the bus" text.
- An access at kBar5Base + 0x1FFE straddles the BAR's end and must be refused.
- Refused requests still use up the counter.

In the tests the first request and three refused ones take four slots, so exactly 252 writes succeed before the check that notices a removal or a move. A function that stays put serves three full rounds, and Unconfine restores /dev/mem, which the test stands in with a readable file.

For lockdown, DescribeRefusal currently relies on securityfs. I'm adding LockdownFromCommandLine, reading /proc/cmdline through a settable path. It takes the last exact "lockdown=" token and accepts only "integrity" or "confidentiality". "none", prefixed words like "xlockdown", and suffixed values like "integrityx" give nothing. MapRefusal gains a lockdown_source field so the message can say "integrity, says the kernel's command line". When neither source knows and root is refused with EPERM, the message should name lockdown as the likely cause and note that /sys/kernel/security/lockdown cannot be read.

The tests pin down all of these:
- the exact error texts, including the per-round device path;
- the 252 count;
- the lost flag;
- that every later request repeats the same error;
- that Unconfine restores access;
- the parsing table for the command line;
- the two new DescribeMapRefusal strings.

The test file also needs the <functional> include for std::function.